The FTP client test files each carry their own copies of the quick timeout settings and the helper that points a client at the test server, and the copies have already started to drift apart. A benchmark has its own free-port helper too. These helpers should live in one shared place. Separately, the listing test's file maker should fail if a write comes up short.

Right now the listing test defines quickTimeouts (connect 3000 ms, low speed 5 s, response 5 s) and a pointAt that always passes an empty folder to setServer. The client test has the same quickTimeouts and a pointAt that also takes an optional folder. The two pointAt copies have already diverged. I will move both helpers into a shared client-side support header in the ftptest namespace. It will keep the folder-taking form with an empty default, so calls in the listing test that pass no folder keep working. Each test then includes that header in place of FtpTestSupport.h and pulls the helpers in with using declarations. The header probably still needs to bring in the server and LogCapture pieces the client test uses. I need to check that. The benchmark's freePort gets the same treatment: it calls vq::test::freePort from a shared FreePort.h instead of its own copy.

In makeFile the write result is currently ignored. A short or failed write would leave a bad fixture, and a listing test would later fail in a confusing way. I will assert that the number of bytes written equals bytes.size() and add the path to the failure message. The existing tests already cover the helpers. What matters is that they still build and behave the same with the shared copies.